The working-file functions for the in-progress diagram entry and its repeated plays take the whole shared state and put up message boxes themselves. This ties the store to the user interface and makes them awkward to call or test. They should take only what they need and hand their messages back to the caller, in order, along with whether they succeeded. Two behaviours should also change. An empty entry file should count as nothing to read, not as a failure. An unreadable repeated-plays file should leave the list empty, because pairs kept from another entry could put this diagram's moves on the wrong points.

Today writeWorkingEntry, readWorkingEntry, writeRepeatedPlays, readRepeatedPlays and writeWorkingEntryPlaceholder each take a SharedState and a Dialogs and return a bool. On failure the helper writeWorkingFile calls dialogs.message with cannotWriteWorkingFileMessage plus the path. The tests therefore carry a ScriptedDialogs and check dialogs.messages() and dialogs.shown. Through that dependency the store includes ui/dialogs and the shell's shared state. The store should know neither.

I want each function to take the pieces it touches and return a result. That means the base directory, the CurrentRecord and the TableEntryData for the entry, only the directory for the placeholder, and the directory plus the table for the plays. The result carries an ok flag and the messages for the user, and the UI layer decides how to show them. I could keep a Dialogs parameter and have the tests inject a scripted one, since the tests already do that. But the store would still depend on an interface from ui, and every caller would need a dialog object just to write a file. A returned value is simpler and composes. The record tests are moving the same way, with saveRecord, touchRecord and readRecord returning a result, so this keeps the store consistent. While I am here, the five loose game fields on CurrentRecord and WorkingEntry are becoming a GameInfo held as `game`. Every access in these tests becomes record.game.gameName and so on, and the writer can copy the group in one assignment.

In the test fixture I replace the scripted dialogs with a QStringList named `shown` and a small `keep` helper that appends a result's messages and returns its ok flag. Thin wrappers such as writeEntry, readEntry, writePlays, readPlays and writePlaceholder unpack a SharedState into the new arguments. The existing assertions then read almost unchanged, and message order across several calls is still checked. AFailedWriteIsReported relies on that order: entry, plays path, entry again. The include moves to state/sharedstate.h, and support/printers.h comes in, probably so gtest can print the new types and QStringList.

Two behaviours change on purpose, and the tests have to pin them down. An empty "棋譜.ENT" now reads as success with no message, and the record and table stay as they were. AnEmptyEntryChangesNothingWithoutAMessage flips from expecting false to expecting true, with a note that nothing to read is no failure. An unreadable "棋譜.ENT2" is still reported with cannotReadWorkingFileMessage plus the path and still returns false. The list is now cleared rather than left holding the old pair {12, 3}, because stale pairs from another entry could place this diagram's moves on the wrong points. I rename that test and add a comment explaining why.

The rest stays as it is. A missing entry file returns false with the "前回登録したファイルがありません…" message and changes nothing. A missing plays file yields an empty list with no message. Malformed entry content gives noWorkingEntryMessage and leaves the state untouched. The round trips check that the bytes on disk and the restored values are unchanged, including position 4 staying untouched beyond the entry, the unplaced repeated play written as " 0 ", a full table, and the placeholder reading as no moves with empty komi.

Beyond this file, the header, the implementation and every caller in the UI need updating to show the returned messages. The record and library tests move to the grouped game fields and returned results at the same time. Anything else still including shell/sharedstate.h or store/record.h needs a look.